Rotating a batch of date-named photos such as "2024.06.01 beach.jpg" names the output after the text before the first dot, so every photo from that year comes out as "2024", plus stamps when that name is taken. Conversion also sends every psd, tif, tiff, webp or gif source into a folder of its own, even when the source holds a single picture. Every operation should name outputs after the text before the last dot. A folder should appear only when an output really holds several pictures. Single-picture results should sit directly in the export folder.

Today the naming code treats operations differently. `baseName` takes the operation and cuts at the first dot when the operation's row sets `baseToFirstDot`, which rotation does. Otherwise it cuts at the last dot. `writesFrameFolder` looks at `framesInFolder` and the source suffix, and `outputTarget` returns a `Target`. That target holds an output path plus a frame folder, and `claimPath()` decides which of the two a worker reserves. In `FileTask::claimTarget` the folder is created up front whenever the operation's row sets `framesInFolder` and the suffix is on the multi-frame list. `frameSetTarget` is a separate helper that looks for a stem where neither the name nor any numbered frame name is taken.

There are two causes. The first-dot cut throws away most of a date-style name, so "2024.06.01 beach.jpg" becomes "2024", and many distinct files fall back on the stamp rule. The folder decision rests only on the operation and the source suffix, and the suffix cannot tell us whether the source holds one picture or several. A single-page tif still gets a folder.

I'll make `baseName` take only the source and always cut at the last dot, keeping a name without a dot whole. `outputTarget` then returns a plain path: exportDir/base.FMT, or the stamped form when that is taken. The folder question moves to the point where the pictures are known to be written. I'll add `frameFolder`, which names dir/base or dir/base_TS+ROW by the same collision rule with an empty suffix, so no dot is added, and the pictures go in it as base-0.FMT, base-1.FMT and so on. I could have kept `Target` and looked inside the source before claiming. But counting pictures before the tool runs means an extra probe, and it could still disagree with what ImageMagick actually writes. Deciding afterwards is simpler and matches the result on disk. With that, `frameSetTarget` and its `QList` include go.

Callers have to follow. `claimTarget` now reserves the single output path and no longer creates a folder. Whatever used `frameSetTarget` or `createdFrameDir` needs to move to `frameFolder`. The `baseToFirstDot` and `framesInFolder` fields in the operations table probably become unused and still need a look. The stamp for the folder should be the same TS+ROW the claim used, so I'll keep `claimedAt` and the row index for it.

The tests should pin down several cases. Rotation cuts at the last dot, so "2024.06.01 beach.jpg" keeps its full stem. An existing "holiday.png" does not push "holiday.2024.city.png" onto a stamp. Rotation keeps the source suffix in lower case. The stamp rule still counts on when the stamped name is taken. For `frameFolder`, the data should cover a free base, a taken base falling to the stamp, and a taken stamp counting on. The `frameSetTarget` test gives way to it.